The window classes still carry opaque names such as TFormos, TForm3 and TForm1, so readers cannot tell what each one is. The catalogue window, the new-format name dialog and the main window should be named for what they do. The format page header should follow suit, with no change in behaviour.

The format page header forward-declares TFormos and uses it in two places. One is the SetCatalogueWindow setter, which stores the window the "Каталог" command opens. The other is the private formos_ pointer, which defaults to nullptr. The catalogue window's own header is being renamed to FormatCatalogueWindow, and the main window's CreateWindows now passes formatCatalogue_ into SetCatalogueWindow. So this header has to match, or the forward declaration will name a class that no longer exists. I keep it a forward declaration instead of including the catalogue header, because the class only holds a pointer and the header stays light. I leave the member and parameter name formos_ alone for now. Renaming it too would touch the source file for no gain in behaviour.

Everything else has to move with it. That means the .cpp that includes the catalogue window, the test helpers that return Catalogue(MainWindow&), and the catalogue tests that cast to NewFormatDialog. Any remaining use of TFormos still needs a search across the project. The existing tests should keep passing unchanged apart from the type names. That shows the rename changes only names and nothing else.